When a test's recorder opens a serial port for the program, the main thread can block for a long time on disk. Qt writes, syncs and reads back its lock file for the port, and reads the files that lock file names. Next to heavy disk writers or under memory pressure, those waits can be long. Today the machine-load watcher counts that blocked time as the program's own sleep, so gaps in timing get blamed on the program when they belong to the port opening. Time spent waiting while a port opens should be counted as not the program's own.

Today `sampleOf` looks at the main thread's schedstat, stat, syscall and wchan. If the thread is in state S or D, it classifies the syscall through `callOf`. A file read, an fdatasync of its own descriptor, or a futex of its own comes out as `Call::Own` or `Call::OwnLock`. That is right for ordinary work. But while a port opens, Qt's lock file handling reads and syncs files on the main thread. The kernel picture then looks exactly like a program-owned read or sync, so the sample charges that time to the program.

The sampler already reads `loopMark` before and after the kernel files. It takes the look up to three times, again when the mark changed or when the thread ran meanwhile. So the cleanest approach is a second mark of the same kind. It is a counter bumped on the start and on the end of a port opening, and it is odd while an opening is in progress. I add an `openMark` parameter to `sampleOf` and read it on both sides of the file reads. A change in it counts as a torn look and forces another attempt, just like `loopMark`. If the before value is odd and the call was classified as `Own` or `OwnLock`, I relabel it as `Call::NotOwn` and add "as the port opens" to `what`. The relabel applies only to those two kinds. Calls that already belong to others, or to the event loop wait, keep their classification, and a running thread (state R) is unaffected.

For the mark itself I use a small RAII type, `PortOpening`, over a process-wide atomic counter. Its constructor and destructor each increment the counter, and a static `mark()` exposes it. An alternative would be a per-`Watcher` mark passed in at construction, like `loopMark`. But the code that opens the port lives in the recording link, which does not know about the watcher. A global atomic lets `RecordingLink::openPort` hold a guard around `m_inner->openPort` without any plumbing. The watcher just passes `&PortOpening::mark()` in both calls in `run()`. `sampleOf` itself still takes a pointer, so tests can drive it with a local atomic.

Edge cases matter here. Nested or concurrent openings would break the odd/even meaning, but openings happen on the main thread, and the header comment says so. Copying the guard would double-count, so copy construction and assignment are deleted. If an opening starts or ends between the two reads, the counter differs and the look is retried, so a half-classified sample cannot slip through. If all three attempts see changes, the sample falls through with no call and the generic state text, as it does today for `loopMark`.

Beyond this file, the header declaration and its comment need updating. It should describe the new parameter and state that a sleep while a port opens is not the program's own. `RecordingLink` needs to include the header and hold the guard. The test helper that calls `sampleOf` needs an extra atomic.

For tests, I extend the look format with an optional ninth field for the port opening. Then I add two rows using a `read` syscall on fd 8 in state D. With the opening flag set, none of the 100 ms should count as own. With it clear, all 100 ms should. This pins both the relabel and the fact that it is conditional on the mark being odd.